Tracing check ("なぞりがき チェック") works only on hiragana. If a learner switches to the katakana set and traces the kana shown, such as シ, no stroke is judged. There is no chime, no try-again sound and no hint of where the next stroke starts.

The check should cover the katakana set too, using each katakana's own strokes and directions. シ's third stroke rises from the lower left. Drawn falling, the way ツ's is, it must be refused. Learners mix these two up easily, so it matters that the check catches it.

Today `TracedKana` returns -1 whenever `chars.ScriptMode` is not `kHiragana`. It then takes `CurrentCode % 1000` as the stroke index and checks the shown character against the hiragana row of `LabelTable`. So in the katakana set nothing is traced. `CheckTracedStroke` keys `TracingState` by that same index and fetches `KanaStrokes(key)`.

The stroke data already holds katakana after the hiragana: key k maps to kana k for hiragana and 71 + k for katakana, and `StrokeKanaOf(key, katakana)` gives that index. So I accept both sets. I bound the key by `kStrokeKeyCount` rather than `kStrokeKanaCount`, compare `CurrentChar` against the label row of the active set, and return `StrokeKanaOf`. The tracing state should then follow the kana index, not the key. Otherwise シ and し, which share a key, would share progress.

Romaji and digits must still be unchecked. The existing "applies only" test used the katakana set as its refusing case, so it moves to romaji and digits. The unit test's typing helper has to select the set before pressing the key. Its kana table can then grow with katakana whose strokes are easy to confuse, such as シ/ツ and ソ/ン, plus voiced and semi-voiced ones.

In the window test I type シ with F7 and d, then draw the two dots, then the third stroke reversed. That should give 390, 390, 391, and show the orange start marker of stroke 3. Drawing the stroke correctly should then give 385, with no red left and plenty of blue.